When the widget-records file is turned on through BRUSK_WIDGET_RECORDS, the writer rebuilds the whole JSON text on every frame whose records changed. Pages that animate a single control, such as the mini-games' moving circles, change only one or two records per frame, yet every widget and text is turned into JSON again. On pages with many controls that takes a noticeable share of the interface thread's frame time. Rebuilding should cost roughly as much as what actually changed. The file must still hold exactly the new frame's full text each time and be replaced whole. The frame-stats file should be replaced the same way.

Today `WidgetRecordsWriter::write` first compares the whole frame with `last_frame_` through `same_records` and returns early if nothing changed. Otherwise it calls `widget_records_json`, which serialises every widget and every text inline, and compares the result with `last_`. If the text differs, it writes `.new` with an ofstream and renames it over the target. When only one circle's value moves, all the other records are formatted again for nothing. The per-record formatting is the bulk of that work.

My plan is to keep each record's JSON fragment from the previous frame in `widget_parts_` and `text_parts_`, one for one with `last_frame_`. First I pull the per-widget and per-text bodies out into `put_widget` and `put_text`. Then a shared `records_json(frame, parts)` either emits the kept fragments or formats records fresh, and `widget_records_json` becomes `records_json(f, nullptr)`, so its output stays the same. When parts are given, the reserve size is computed from the real fragment lengths. I could instead diff by widget id or build a keyed cache, but matching by position is simpler. It covers the animated-page case, where the list keeps its order and only values change. An insertion or removal costs no more than today, because the records after it are formatted again.

Position matching needs care. I reuse fragment i only when the previous frame has an index i, the kept fragment vector has an index i, and `same_widget` (or `same_text`) holds for the old and new record at i. Otherwise I format fresh. I move fragments out of the kept vectors instead of copying them. That leaves the kept vectors hollow until they are replaced, so every exit path has to put things right. On the unchanged-text path and the successful-write path, `keep()` stores the frame and the new parts. On a failed write I reset `last_frame_` and clear both part vectors, so the next frame builds everything from scratch. Without that, empty strings could be spliced into the file. `last_` is left alone on failure, as before.

The write itself moves into a shared `replace_polled_file(target, text)` helper, which returns whether it succeeded. Frame stats used the same temp-file-and-rename logic with a `.part` suffix, so `FrameStatsWriter::note` should call the helper too. That lets both files drop `<fstream>` and the duplicated logic. I still need to check that the helper writes through a temporary name and renames it into place, so readers never see half a file. The test will also expect that no `.new` file is left next to the target. The `frame` prefix is still spliced in front of the text, as before.

The header gains the two fragment vectors next to `last_frame_`, with a comment saying they match it one for one. `same_widget` and `same_text` must be reachable here. They are probably the helpers `same_records` is built on, but I need to check that.

The test should drive one writer through a series of frames: a changed value, changed text words, a moved first widget, a widget removed from the middle, one inserted at the front, two swapped, texts cleared and then added back, a window-only change, and all widgets removed. After each step the file must equal the frame prefix plus `widget_records_json(g)` for that same frame, and no `.new` file may remain. Comparing against the unchanged full serialiser catches any stale or misplaced fragment.